The burn confirmation is currently a blocking alert: `burn()` stops inside `showAlert` until the user answers. The confirmation should be asked without blocking, and must still write exactly the gadget, material, orientation and frame interval it named, and nothing if the gadget changed meanwhile.

Today `BurnFlow::burn()` captures the orientation, the device, the prepared path and the frame interval into locals. It moves to `Activity::confirming` and calls `core_.showAlert`, which returns the answer synchronously. It then checks `isConfirmedGadget` before `startProgramming`. To switch to the callback-based `core_.ask`, those locals must outlive `burn()`. Capturing four loose values in a lambda gets clumsy, and `startProgramming` already takes the same four values. So I bundle them into a small private struct holding the gadget, material, orientation and frame interval. The lambda captures that struct by value, and `startProgramming` takes it as its argument. A new `confirm` method holds the ask-and-answer logic.

Edge cases need care. The burn must use the captured struct, not whatever `material_` or the device is when the answer arrives. The presence check must still run inside the callback, which gives both a cancel path and a gadget-changed path. The confirmation text still reads its name and damage notes from `material_.prepared()`. That matches what was captured only if no new material comes in while the confirmation is open, and that promise probably still needs a check. A test should pin down four cases. A non-zero answer rests the flow. A gadget swap during the open confirmation calls `targetChanged`. A swap of the selected orientation while the confirmation is open does not change what `BurnJob` receives. The captured values reach `BurnJob` unchanged.